Waiting scheduled calls cost far more than they should. Each track step reserves room for a copy of every waiting call in the engine, on every track, even when only one call or none is due. Clearing a track's calls when it leaves its role rescans the whole table after every single removal. A call whose script name is too long for the name copy is never removed and stops the clearing. The table also has no limit. Step cost should follow the number of due calls, and clearing should remove every call of the track in one pass.

Today tembric_eval_scheduled_scripts_ reads the table length and callocs that many due_call slots before it knows which calls are due. Each slot holds a full tembric_scheduled_call, so a table with many waiting calls, most on other tracks or not yet due, costs a large allocation on every track on every step. tembric_remove_scheduled_calls_ walks the table until it finds one call of the track. It copies the key into a name buffer of TQ_TIMELINE_TRACK_ID_SIZE * 8 bytes, deletes by that name, and then starts the walk over. That is quadratic in the number of calls. Worse, snprintf truncates a key longer than the buffer, the delete then misses, tq_timeline_table_del returns a value of zero or less, and the function returns with that call and every later one still in the table.

For the eval path I want to count first and copy second. I'll move the due test into a pure helper, comes_due, which takes a small due_window holding the clock, window end, delta, held flag and track id. Both walks call it, so they cannot disagree. The test stays the same as now: the track matches, the call is pending, the next grid point is no more than delta past the window end, and when the track is held, a call made inside a run waits past after_for. The counting walk passes no key and has no side effects. Nothing changes the table between the two walks, so the copy walk meets the same due set. I'll keep the n < total guard anyway. If the count is zero I return before allocating. Because every slot up to n is written, malloc can replace calloc.

For removal, the iterator cannot survive a delete, and that is what forces the restart. Deleting by key also brings back the copy-and-truncate problem. The table has positional access: tq_timeline_table_get_num_buckets, tq_timeline_table_get_entry and tq_timeline_table_del_entry. A positional delete moves the bucket's last entry into the freed slot. So I walk each bucket from its end: anything moved into slot i has already been checked. I'm relying on the bucket array not shrinking during deletes, which I should confirm in the table code. If it did shrink, the bucket count read up front would go stale. I stop early once the length reaches zero. With no name copy, long keys no longer matter.

The other side belongs in schedule_call. The key becomes the first kScriptNameMax bytes of the name, so every name that looks up the same script shares one call, and a key can never be huge. A new key is refused with TQ_TIMELINE_ERR_FULL once the table reaches a cap, and the cap is much lower for a script the track has not loaded. Replacing an existing key is still allowed. Together these bound both the table and the per-step copy.

mark_served and the comment about a call rescheduling itself during its run stay as they are. I'll only pass window.held and window.track_id to them. strdup of the key and its free stay per due entry.

Tests should cover several cases. With many calls waiting on other tracks or not yet due, a step runs only the due ones, and each runs once. Removal must clear a track's calls when many share a bucket with another track's calls, and the other track's calls must survive. A call under a name longer than the old buffer must also be removed. The after_for rule must still hold for a call rescheduled during its own run. Scheduling past the caps should return ERR_FULL, while replacing an existing key still succeeds.